Comparing hardware multicast routes against the kernel is slower than it should be on switches with many routes and large replication groups. For every route, building the sorted set of replication identities allocates fresh strings for each encap and sorts them with a library string comparison. This cost adds up across tens of thousands of routes. The comparison should do less allocation and sorting work per route. Its result must stay exactly the same, including agreement with the kernel side's ordered sets.

Today `identities` clears the output vector and pushes `e.encap2swp()` for each encap. That builds a new std::string per entry, even though `hw_l3` and `hw_l2` are thread_local vectors kept from route to route. It then sorts with the default `<` and removes duplicates. `compare_mroute` also clears both vectors up front, before finding the group. So the storage of the strings from the last route is thrown away every time, and the sort calls into the library's string compare for every comparison of short port names.

I'll keep the strings alive instead. `identities` will resize `out` to the encap count and build each identity in `out[i]` in place, copying what `encap2swp` does. When `evid == -1` it assigns `linux_port`. Otherwise it uses a new `dot_join_into(out, string_view, int64)` overload, which reuses the buffer. The string-returning `dot_join` becomes a thin wrapper around it. Sorting uses an inline `util::bytes_less`.

The key point is that `has_difference` compares these vectors against `expected.l3`/`l2` with `std::includes`. The expected side is probably a std::set<std::string>. So `bytes_less` must give exactly std::string's ordering: unsigned bytes, a shorter prefix sorts first, and embedded NULs count. `std::includes` needs that same comparator passed explicitly. `std::unique` still uses equality, which is fine.

In `compare_mroute`, I move the clearing into the branch where no group is found, because `identities` now sizes its output itself. Separately, reserving `r.oil` while parsing multipath hops is a cheap extra win. I'll cap that reserve so a huge array can't force a large allocation.

The test should check that `bytes_less(a, b)` equals `a < b` over all pairs of tricky strings. That set should include the empty string, prefixes, 0x7f and 0xff, an embedded NUL, uppercase, and dotted swp names.